The recorder simulator's command line can inject latency, 404 storms, error statuses, cut bodies and stalled bodies. It has no way to answer 200 with an empty body, and no way to trickle a body out slowly enough that each byte beats an idle timeout while the whole transfer still takes far too long. Testers need both from the command line so they can exercise those fetcher failure paths by hand.

The fault machinery lives in the simulator and its Faults struct; this file only parses arguments into options.faults. It already handles --not-found-storm, --cut, --stall and --fault-path, and prints kUsage. The simulator side now gains emptyAnswers, which is applied after the 404 storm and before error statuses. It also gains dripMs as a body shape, counted under shapeCount like cut and stall. I need two flags to reach them: --empty N and --drip MS. Each one gets a line in the usage text, placed near its related faults: --empty after the storm and --drip after --stall.

For --empty I follow --not-found-storm and use parseIntIn with 0 to 1000000000. A zero count is harmless, since the simulator only acts when the count is above 0. For --drip the lower bound is 1, because 0 would mean no drip, and a zero interval has no use as an explicit flag. The upper bound is 600000 ms, which rejects intervals longer than ten minutes between bytes. Each failure gets its own fail message. The tests drive Faults directly, so they don't cover parsing. A quick manual run should confirm that --empty 3 and --drip 20 are accepted and that --drip 0 is rejected.